The gzip filter tests have become long and repetitive. Almost every call that compresses data has to be preceded by a manual reset of the fake wire, and forgetting it would silently mix outputs. The cases are split into many tiny tests that each rebuild the same setup. Related tests for the other stream filters are being tightened in the same way. This file should be shorter and easier to read, and it should keep checking the same behaviour: round trips in every form and size, wrapper and chunk framing, flush, empty calls, end of stream, corrupt data, and failing writes.

Today the fixture's `compress` builds a filter over whatever `wire` currently is, writes, closes, and returns `wire->content`. Every caller except the first in a test has to call `rewire()` by hand first. The round-trip test does it inside a triple loop over gzip, chunked and data. `WrappersAndChunkFraming` does it four times. The reset is really part of what "compress this" means, so I will move `rewire()` into `compress` and update its comment to say it returns what a new wire holds. That removes the scattered resets and the chance of forgetting one.

That move has one real consequence. The last part of the framing test seeds the wire with "\xff\xff" before writing, so a chunk length beyond the input block gets read in blocks. Going through `compress` would wipe that seed. There I keep the explicit `rewire("\xff\xff")` and write through the `filter(false, false, 10, 10)` helper directly, not `new IOGzipFilter(...)`, because the helper builds exactly the same thing. Everywhere else `compress` is now self-contained. In the round-trip test I can fold the two boolean loops into one loop over `form` from 0 to 3, with bit 1 as gzip and bit 2 as chunked, and still trace form and size.

I also want fewer, denser tests, like the companion filter tests. The zero-length test and the flush test both need only a fresh writer and reader on the initial wire. I merge them by doing the empty `writeIO("", 0)` and `readIO(nullptr, length)` with length 0 before any real data, then checking that the wire content is empty and that no reads happened. After that the flush sequence runs as before. The empty read now happens on an empty wire, where the old test had "abc" compressed onto it first. The assertion still pins the point that nothing is read. End-of-stream, corrupt data and failing writes merge into one test. Their second and third parts now run after earlier activity in the same fixture. Since `compress` rewires, the 100000-byte case starts clean. I still need to check that `readsToACleanEnd` leaves `wire` in a state where setting `failWrites` and then expecting exactly one close holds. It probably builds its own wire, but that needs a look.

Smaller tidy-ups fit in too. Consecutive expectations of the form `EXPECT_TRUE(a); EXPECT_TRUE(b);` become `a && b`, and paired false checks become `a || b`. For failing writes this keeps the same order: `closeIO` is still reached because the failed `writeIO` returns false. The post-end loop becomes `readIO(..., length = 5000) || length` expected false, which checks both the failure and the zeroed length. I cut it from three repeats to two, which still shows that repeated reads fail without touching the wire. The two "\x00\x0a" chunk-header checks compare as one concatenated string. `text` returns `substr(0, count)` instead of resizing in place. The `sizes` table in `readBack` becomes static.

One thing I drop is the extra `readBack(true)` of the 5000 random bytes after checking the 1024-byte chunk headers. The round-trip test already covers chunked random data. The `readBack(true, 0)` after the below-ten block case stays, because it is the only check with a zero input block.

The tests must still pin down several things. Every form and size reads back identically, including empty, 4095, 4097, 70000 and incompressible input. Gzip output starts with 1f 8b, and zlib output has a valid header check. Full output blocks leave as 1024-byte chunks, and block sizes below ten are raised to ten. Flush makes all data so far readable, and an idle flush still succeeds. Reads after a clean end fail without further wire reads. A flipped checksum, truncation and a preset dictionary all fail. A failing wrapped stream fails the write and the close, and the wrapped stream is still closed once.